The runner tests repeat the same five-entry configuration again and again: duration, no report, custom partitioning, and CPU 0 for both load and measurement. Each test then adds a few settings of its own. The repetition hides what each test actually varies. A change to the shared baseline also has to be made in many places. I want one shared definition of that baseline in the test support header, and the alias for the key/value list type shared there as well.

Today several test files spell out the same entries in full: DURATION, GEN_REPORT=n, PARTITION_TYPE=CUSTOM, LOAD_CPUS=0 and MEASUREMENT_CPUS=0. This happens in the leftovers, run and signals tests, and the tests differ only in the duration and a few trailing extras such as RUN_ID, SET_HIST_TRACE, MEASUREMENT_MODULE or THRESHOLD. One test file declares its own EnvList alias. The write_config helper in RunnerWorkdir spells out the long vector-of-pairs type. I'll move the alias into the shared testing namespace next to RunnerWorkdir, use it in write_config, and delete the local alias so the name isn't declared twice.

The helper takes the duration as a string, because tests pass both "1" and "2s". It takes an optional list of extras and appends them after the baseline in the order given. Order matters because the config file is written in list order, and the existing rteval_config in the run tests finds and overrides entries by name, so the baseline keys must still be present. I'm not deduplicating inside the helper. Callers that need to override a key already handle that themselves. Each call site should produce the same entries in the same order as before. Existing tests passing unchanged is the check, and no new test is needed.